The neighbour grid has no cheap way to list the fixes whose (distance, index) pair from a fix is at most a given pair, such as the k-th nearest. Asking for everything within a radius over-collects on tied distances. I want that set, unordered, exactly matching a full sort, with a test that proves it.

Right now `NeighbourGrid` offers `nearest`, which sorts its result, and `within`, which takes a radius and can skip the sort when `sorted` is false. A caller that knows the k-th neighbour and wants just those k fixes as a set has two poor options. It can sort, or it can call `within` at the k-th distance. The second returns extra fixes whenever others tie at that distance with a larger index, which is common on a lattice. It also measures every candidate with `fix_distance`. So I am adding a query that takes the bound as a full `Neighbour` pair and returns indices in no order. It classes clear cases from the plain sum of squares with a relative margin of 1e-9. Only pairs within rounding of the bound are measured with `fix_distance` and compared as pairs. I am also dropping the `sorted` flag from `within`, so its callers probably need a look.

The test has to pin down ties and rounding. The existing case already uses 600 fixes on a 30 by 30 lattice at 1 m spacing and compares against a full sort of every distance. For each k, I will query with `all[k - 1]` as the bound. Then I check that the sorted members equal the sorted indices of the first k entries. That catches any fix included or dropped at the tied boundary.